Opening a MIDI input on JACK through RtMidi can race. The callback thread may read the input's handler before it has been set, so early MIDI events can be lost or behave unpredictably. The handler must already be in place whenever a callback can fire.

At present, openInput builds the Input, creates the RtMidiIn port through makePort, and looks up the device index. Only then does it assign input->handler = handler_, before calling setCallback and openPort. The comment I am adding says that under JACK, making the port starts the thread that calls back. RtMidi hands the callback to that thread without any synchronisation. So the only state that thread can safely read is what was written before the thread started, and the handler is currently written too late. The fix is to set input->handler right after make_unique, before makePort. I also want a comment there explaining why the order matters.

Adding a lock or an atomic around the handler would also work. But that means paying for synchronisation on every callback, when the value never changes after setup. Reordering is enough. If makePort throws or the index is missing, the early handler assignment does no harm, because the input is discarded either way. A good test is real MIDI between two clients on the private JACK server, with the first event checked to reach the handler. Running that under a thread sanitiser would be stronger.